The Intel PCH board family describes each board with a bundle of data types whose names end in "Spec": the per-board description, the item set, a single item row, and the LED group. That name reads like a specification the hardware must meet. In fact these are fixed lookup tables and wiring descriptions held in each board's source. They should be renamed across the family, including QB5126 and its version-dependent overrides, so the names say what the data is. Behaviour must not change at all.

Each board source, QB5126 here, builds its description in a free function `Spec()` that fills a `PchSpec`. That includes an `ItemsSpec` reached through `spec.items`, filled with rows from helpers like `CodeItem` and `LevelItem`. The result is passed to the `PchBoard` constructor, which hands the items to `ItemEngineBoard`. QB5126 also overrides `Led()`, which returns a `LedSpec` chosen by the detected board version. The data is just tables and port/bit wiring, so "Spec" is misleading, and it also collides visually with the `Spec()` accessor on `PchBoard`. I'll rename the types by role. The board description becomes `PchBoardTable` and the item set becomes `ItemTable`. The single item row becomes `ItemRow`, and the LED group becomes `LedWiring`, since it lists a port, bits and a read bit. The local builder becomes `Table()`, and the accessor, constructor parameter and member names follow.

This is a pure rename. Field names such as `capBaseClock`, `latchAddress`, `rail3V3` and `items.builders` stay as they are, and so do all values. In QB5126 the version-2 LED return `{3, {0}, 0, false}` and the default `{5, {1, 2, 3}, 2, false}` keep their shape, because only the type name changes. Comments that say "PchSpec" or "the spec's" also need updating, or they will point at nothing. Because the type is renamed everywhere at once, there is no need to keep the old names as aliases. The one risk is a file I miss. Every board source in the family (QB5135, QB5132, QB5128 and the others) and the item engine must move together, or the build breaks. The compiler will catch any leftover.

For tests, existing board behaviour tests should pass unchanged. Worth checking: QB5126's LED wiring per version, its mask runs, and the item defaults and windows, which confirm the tables still reach the engine intact.